When helper threads finish a deeper iteration than the deciding thread, that work is thrown away. The only trace they leave is what sits in the shared table. The engine should be able to play a helper's deeper line when it is valid, since that line saw further than the main thread did.

Right now each helper runs its own iterative deepening one or two plies ahead of the deciding thread. When the search stops, the deciding thread calls finish() and keeps only the node count, so the helpers reach the deciding thread only through the transposition table and threat cache. A helper that completed depth d+2 has a best line the engine never considers. I want helpers to hand each completed iteration to the team. The team keeps the deepest one under its mutex. After finish(), the deciding thread takes that line if it is deeper than its own, stays within maxDepth, and its own rating is below kWin. Going through the team object works better than writing into main's bestPath directly, because a single locked slot avoids racing with the deciding thread's own iterations.

In this header, SearchState needs a forward-declared HelperThreads and a team pointer next to mainDepth. The pointer is null for the deciding thread and set to its team for each helper. I'm also flipping which helpers lead by two plies, so that helper 1 runs two plies ahead. Tests should check three things. A deeper helper line replaces the main line and moves its first move to the front of rootMoves. An empty line or a line deeper than maxDepth is ignored. A proven win from the deciding thread is kept.